The benchmarks find the host dictionary by cutting their own compiled-in source path at "/bench/". When the build records source paths differently, that lookup breaks and the host has no dictionary. The benches should locate project data from the configured source root and also work under AddressSanitizer. The synthetic profile records should stay within the length a stored text may have, so the load is realistic.

Today the Host setup takes __FILE__, finds the last "/bench/" and appends the dictionary's relative path. If the compiler records a relative or remapped path without that segment, rfind returns npos, substr(0, npos) keeps the whole file name, and jixhostLoadDictionary gets a nonsense path. The same pattern sits in the sibling benches; in one of them erase(npos) would probably throw. I'd rather not make the string cutting smarter. The build knows the project root, so I'll read it from a compile definition, RADKYM_SOURCE_DIR, and build every bench's paths on it. The build files then have to define that macro for each bench target, which still needs checking.

This file replaces the global operator new and delete, but the nothrow_t forms of delete still fall through to the library defaults. Pairing mismatches like that are what AddressSanitizer probably complains about, so I'll forward both nothrow variants to the replaced operator delete. The heap-counting bench is already being made to stand aside under ASan. Profiles currently pads each description to 960 characters, probably longer than a stored text may be. Cutting it to 500 keeps each record about half a KiB, and Profiles still appends records until body reaches at least `bytes`. The exact storage limit still needs a look. A test should check that the dictionary loads from an out-of-tree build and that an ASan run finishes cleanly.